Two parts of the renderer each bring their own second thread. The row-wise terrain recomputation keeps a worker inside TerrainRows, and the overlay rebuild starts a fresh std::thread every time it runs. Both should share one worker thread that the renderer owns for the life of the process. Large jobs should still split across two threads, and the pixels must not change.

Today TerrainRows creates a thread lazily on its first large job. It manages that thread itself with a mutex, a condition variable, a generation counter and its own destructor, and hands out rows in groups of rows_per_take to whichever thread asks first. Separately, run_both in the overlay code spawns and joins a std::thread on every call and falls back to running both halves in place on system_error. That means two thread mechanisms and two thread creations per two-band rebuild. I want one shared worker owned by Renderer, with a run(count, piece) call that hands out pieces to whichever thread takes one first. Then TerrainRows loses its threading state and its destructor, and run_both becomes a dispatch through canvas.renderer.worker.

Renderer declares worker before everything else, so it is destroyed last and outlives rows and overlays. A null worker has to keep working: both paths then run everything on the calling thread. TerrainRows::run now checks for the worker along with the existing size and AVX-512 conditions. Its band state becomes one band per thread, so each band's cached rows are reset at the start of every job. The new test pins the narrower routines, capped through a limit_routines hook, to the per-pixel reference. It covers a full image, an odd rectangle and a single 16-row strip, with both AVX2 and plain routines.